The inclusive-rectangle type is reached through several per-class aliases, such as Sprite::Rect, ImageUtil::Rect and Font::Rect. So headers like the font header pull in unrelated image utilities, and readers cannot tell which Rect means what, especially next to the exclusive platform::Rect. We want one shared, clearly named inclusive rectangle used everywhere.

Today AlphaSprite declares Blend and DrawInto with a bare Rect, which resolves to the alias inherited from Sprite. That alias and its siblings, ImageUtil::Rect and Font::Rect, all name the same right/bottom-inclusive box. DrawInto also takes a platform::Rect for the locked area, so the two Rect spellings sit side by side in one signature and read as if they were the same kind of rectangle. Another way would be to rename just the Sprite alias. But that keeps the type tied to whichever class happens to define it, and Font would still include the ImageUtil header only to get the type. So I spell the shared type as InclusiveRect everywhere, give it its own header, and drop the aliases.

In this header, only the Blend and DrawInto declarations change. Their definitions, Union, BlendScaledRows, Create, Render, ShadowSprite::Darken, SurfaceSprite::SetPixelsRect, AnimatedRLESprite's frameRects and the tests all need the same rename. The fixed buffers in BlendScaledRows should be sized from ScreenSize::kWidth rather than Sprite::kScreenRight + 1. Tests should still pin the inclusive semantics. For example, ClipToScreen of a 0..19 source at x = 390 should leave right at 9.